A reader thread keeps the library mapped through a module reference that is separate from the thread and has to be given back by someone else. When a reader closes its own session from its callback, its thread and reference sit in a list until a later host call joins them. If the host never makes that call, they are never joined or given back. The thread should own its reference on the module that holds its code and give it back itself, after no code of that module is left on its stack. This should work on POSIX and on Windows, including for threads that are never resumed.

Today the port layer exposes PinThisModule and UnpinModule. CPackageThread::StartThread pins before creating the reader and unpins on the host thread once the reader is joined. A reader that closes its own session from its callback cannot join itself. So it hands its thread and pin to a SelfClosedReaders list, and ReapSelfClosedReaders waits for, closes and unpins them on some later host call. The header already warns that UnpinModule must not run on a thread that continues in the module afterwards. That warning is why the release has been pushed onto another thread.

The cleaner model is for the reference to belong to the thread from creation to its end. On POSIX, CreateSuspendedThread takes the reference with a NOLOAD dlopen of the path dladdr gives for this code and stores it in the Thread. The hard part is the release. If ThreadTrampoline called dlclose just before returning, and that was the last reference, the object would be unmapped and the return would land in unmapped code. Any small function of mine used for the release has the same problem, because it lives in the module. So I use a pthread key whose destructor is dlclose itself, cast through void(*)() to void(*)(void*). The C library runs key destructors after the routine has returned into it, so when dlclose returns it lands in the C library. dlclose's int result is dropped by a caller that expects void, and on the supported ABIs it sits in a return register nobody reads.

The key lives in a function-local static, one per load of the object, and its destructor deletes it when the object unloads. By then no thread can still hold a value for that key, since any such value is a reference that would have kept the object loaded. I make sure the static exists before pthread_create by calling ReleaseKey() first, so the new thread only reads a finished key. The trampoline stores the reference in the key before it waits on the resume condition. A thread that is closed without ever being resumed therefore gives its reference back the same way. If the key cannot be created, ReleaseAtThreadEnd returns false and the reference is kept for the life of the process. I accept that over risking an unload.

Edge cases follow from this. If pthread_create fails, I dlclose on the calling thread, which is inside the module during a host call and so is not dropping the last reference. When the code is linked into a program, or the path cannot be told, there is probably no reference to take, and thread->module stays null. PinThisModule and ThisModulePath move into the anonymous namespace ahead of the trampoline. dladdr then needs some other address declared ahead of ThisModulePath, and CurrentThreadId will do. UnpinModule goes away entirely.

Other files have to move with this. On Windows the same model uses FreeLibraryAndExitThread at the end of the trampoline, with a FreeLibrary on the creation-failure path. The header drops the Pin/Unpin declarations and documents the thread's ownership of the reference, and WaitForThreadEnd's comment notes that the reference is given back by the time it returns. CPackageThread loses module_pin_, the self-closed list and the reaping. A self-closed reader then simply lets itself go. Any remaining callers of ReapSelfClosedReaders still need a look.

A test should load the shared object, start a thread that blocks, and drop the host's handle. The thread should keep running, and a NOLOAD dlopen should still find the object. Once the thread ends and is joined, the object should be gone. The same should hold for a thread that is created and closed without ever being resumed, and for a reader that closes its own session.